When a stock adjustment opens the product picker, the list is reused as it was left. If it already shows the same warehouse, it keeps stale quantities after other windows move stock. It also keeps rows from an earlier one-page search whose boxes are now empty. The picker should always show current quantities and exactly the rows its boxes ask for.

Right now pickProduct puts the shared product list into picker mode and refreshes only when branchParameter() differs from the requested branchOid. For the same warehouse it skips the refresh. The grid then keeps whatever it loaded last. Two things go wrong. Another window may have inserted an adjustment since that load, so the quantity column is out of date. A search that returned one page empties its boxes but leaves the filtered rows on screen, so the picker shows a filter that nothing visible names. The branch comparison is the wrong test. The grid can be stale whatever the branch is.

I'll set the branch parameter and refresh every time, then call pickFrom as before. A changed warehouse still starts from the first page, so the comment should say that. A test should run a one-page search that empties the id box, store an adjustment of -3 for a1, and open the picker from the adjustment window. It then checks the row count and a1's quantity column.